Several things about reading and opening the memory database need fixing.

- **Read-only folders with odd names.** When the database sits in a folder that cannot be written, the file fails to open read-only if its path contains '?', '#' or '%'.
- **Needless writes on open.** Opening an up-to-date file still writes to it.
- **Renaming onto a deleted entry's key.** If an entry is renamed to the key of an entry deleted earlier, its cards ignore the answers already recorded under that key. A rebuild would then give different cards.
- **Slow reads on large lists.** The next review date needs every card to be built first. Planning a revision and the progress figures look up keys one by one.

All of this should be correct and fast.

The read-only open builds its URI with sqlite3_mprintf as "file:%s?mode=ro" and then "file:%s?immutable=1", passing the raw path. In a URI, a '?' in the name starts the query, '#' starts the fragment and '%' starts an escape. A folder called something like "ro #1?%" therefore resolves to the wrong file. I will percent-escape exactly those three characters myself, then append the options. I am also adding SQLITE_OPEN_NOMUTEX, since the class is used from one thread, and I will state that in the header. The comment in Open about the URI form is misleading, because Open passes the plain path without SQLITE_OPEN_URI. I will drop it.

Setup currently runs kSetUserVersion inside its transaction every time, so every open writes to the file. I will set the version only when SingleInt on kUserVersion differs from kMemoryDbVersion. The create statements are all "if not exists" in spirit, so an up-to-date file stays untouched. Because no write may happen any more, I will check sqlite3_db_readonly up front and throw SqlFailure{SQLITE_READONLY}. That way an unwritable file is still reported at open. Whether the transaction's own lock surfaces the same failure on every path still needs a look.

RenameKey moves the cards and the reviews to the new key. If reviews already exist under that key, because an entry was deleted earlier and its answers are kept, the moved card reflects only half the history. A Rebuild folds everything, so the two disagree. After the renames, I will load each direction's card under the new key. If one exists, I will Replay it from all the answers and store it. The test renames "trois" onto the deleted "un" and expects reps to be 2. It then checks that a Rebuild leaves the rows identical.

For PlanRevision's new-card pass and for Progress, keys are currently looked up with Find one at a time on a string_view into SQLite's buffer. That view dies at the next Step, so batching means copying keys out. I will write a helper that appends distinct keys end to end into one string, records their ends, and queues each row with its key's index and what a read lambda kept. It flushes through KeyPositions::FindMany, which prefetches the slots and keys so the memory waits overlap. An entry's two directions arrive consecutively, so I compare each new key only with the last stored one. I flush only before appending a new distinct key once 256 are held, which keeps a key's rows together in one batch. Rows whose key is not in the list get -1, and NoteAt ignores those. Both the planner and ProgressCounter need NoteAt and an Index accessor. ProgressCounter::Note can then delegate to NoteAt.

The next review currently requires building every card. I will add a NextReview method on the database that reads "key, due_ms" ordered by due_ms. A card due at or before now counts as today. The loop skips keys not in the list and breaks at the first day later than the one found, once something has been counted. Since it can break early, it must Reset the statement afterwards. Single Find calls suffice here, because the loop usually stops after a few rows. The result is the midnight of the first day plus the count, or nullopt when nothing in the list has a card.

The tests should compare the database's NextReview with the in-memory NextReview over the same cards at now, three days later and four hundred days later. They should also check that a list of only unknown keys gives nothing. The read-only test should use a folder name containing a space, '#', '?' and '%'. The existing checks that progress and plans read from the file equal those computed from the cards will cover the batching.